File handling misbehaves on anything other than an ordinary, modest file. Pointing the program at a named pipe or device can hang it. A huge file is read whole into memory. A line-less file is read to its end just to get a first line. Saving replaces a symbolic link with a plain file, quietly overwrites a read-only file, and reports failures only as "Cannot write X." with no reason, even when the disk is full. Files should be read only when they are plain files of sane size, with a clear notice otherwise. Saves should respect links and read-only files and say why they failed. Looking up many deck files in any letter case should not re-list the same folder each time.

Today the reading helpers guard only against directories. FileFound, ReadFileBytes and ReadFirstLine each check is_directory and then open the path with an ifstream. A FIFO passes that check, and opening it waits for a writer, so the program blocks. ReadFileBytes pulls the whole stream through istreambuf_iterator with no bound. ReadFirstLine uses getline, which on a file without newlines reads everything. The fix is to require is_regular_file everywhere instead of excluding directories. For ReadFirstLine I cap the read at a fixed 4096 bytes and cut at the first '\n', still dropping a trailing '\r'.

For whole-file reads I want callers to learn why a read was refused, not just receive nullopt. The new ReadFileChecked stats the path, refuses missing, non-regular or oversized files with a Notice, and otherwise reads exactly file_size bytes. It resizes to gcount in case the file shrank in the meantime. ReadFileBytes becomes a thin wrapper, so its existing callers gain the same guards. The size cap defaults to kMaxTextFileSize, but help text passes its own smaller limit, and the result records tooLarge and the size. That way the help reader can still give its "This file contains N characters" notice without loading the file. ReadRefusal answers the same question without reading, for callers that only need to decide up front. The index reader then has to tell "not found" apart from "found but refused". The settings verb probably needs a look, since it built its own "Cannot open file" notice.

Saving is the larger part. The old SaveFileAtomically wrote a randomly named temp file with ofstream and trunc. If that name existed, it clobbered it. It then renamed the temp over the target, which turns a symlink into a regular file. Because rename needs only folder permission, it also replaced read-only files. Errors lost their cause. I resolve links first with a bounded hop count of 40, so a loop terminates, and write beside the real file so the link survives. I refuse an existing target that is not a regular file or has no write bit at all, treating that as the read-only attribute. I also refuse when an append-mode open fails, which opens without modifying the file. I considered checking access bits alone, but an actual open reflects ACLs and ownership correctly.

The temp file is created with fopen "wbx", so an existing file is never opened. On EEXIST I retry with a new name, up to 10 attempts in all; any other errno stops at once. Writing uses stdio so I can capture errno from fwrite, fflush and fclose separately. fclose matters because a full disk often surfaces only there. If errno is zero, EIO stands in. The message becomes "Cannot write <path>: <cause>." On failure the temp file is removed. Permissions are copied onto the temp only after a successful write, then the rename proceeds as before.

To test disk-full reliably I add InjectWriteFault. When set, it writes half the bytes, closes, and returns the errc's message. Tests can then check that the original file is untouched, that no temp file remains, and that the text contains the cause.

Separately, resolving index entries calls FindPathAnyCase per name, and each miss re-lists the folder. FolderNames caches an upper-cased listing per folder, with candidates sorted for a stable choice. The index resolvers take an optional instance so one listing serves a whole index. Tests should cover a FIFO refused without hanging, the size boundary at exactly maxSize versus one over, a symlink preserved after save, a read-only refusal, and EEXIST retry.